Response codes that certain commands give a meaning of their own are decoded with the generic text. Examples are command 35's range and span errors and command 18's invalid date. Users see misleading descriptions. These commands need their specific meanings so the reported reasons are accurate.

Right now kCommandCodes is a std::array of exactly 7 entries. It covers only commands 1, 2, 3, 6 and 48. Any other command that returns a code falls back to the generic meaning, and for commands like 18, 34, 35, 38 and 40 that is wrong. Command 35 is the worst case because it packs several range-value and span errors into codes 9 through 14 and 29. I want to add those per-command entries. At the same time I'll turn the table into a plain constexpr array with an inferred size, so the count no longer has to be updated by hand each time. The range-based lookup over the table should still work, but I need to check that no code calls .size() or otherwise relies on std::array.

The warning/error split probably lives in a separate table just below this one. Code 8, "set to nearest possible value", for commands 34 and 40 is a warning in the protocol, so I need to look at how that classification treats per-command overrides. Tests should check a few new pairs, such as 35/29 giving "invalid span" and 40/11. They should also check that a code with no override, such as 35/8, still falls back to the generic text.